The generated dashboard page is hard to use with assistive technology and user preferences. It has no doctype and no page language. The header, body and footer are plain divs rather than landmarks. The style sheet does nothing for users who ask for a dark scheme, more contrast, or forced (high-contrast) colours. The page should become a proper HTML document in Italian with header, main and footer landmarks. Its styles should respect those three preferences, so that every reader gets legible text and a page they can navigate.

Today BuildPageHead starts straight with "<html><head>", with no doctype and no lang attribute. Without a doctype, browsers likely render in quirks mode, and screen readers have to guess the language of the Italian text. BuildPageHeader opens the page container and then a div of class "head". BuildPageFooter writes a div of class "footer" and closes the container. So nothing marks where the header ends and the content begins. BuildStyleSheet carries the 27 rules, then one narrow-screen media block and the print block. No rule responds to prefers-color-scheme, prefers-contrast or forced-colors.

I keep the class names "head" and "footer" and change only the elements, to header and footer. That way every existing rule, including the print rule that removes the shadow from .head, keeps applying. The main element has to open at the end of BuildPageHeader and close at the start of BuildPageFooter, because the blocks are written between those two calls. This puts a pairing requirement on both functions. I should still check whether any other caller writes the header without the footer. The new styles go in as separate media blocks after the narrow-screen rules, so the bytes of the base rules do not move. In the dark scheme, the card hues stay the same while the surfaces, borders, shadows and texts change. Under forced colours, the legend swatches and the chart svg opt out with forced-color-adjust, because otherwise the series colours would be lost.

The test should find each of the four media queries by its literal text and report which one is missing. It should still check that the sheet ends exactly with the print rule's closing text. It should also pin the full head string with the doctype and lang="it", the header text ending in the opening main tag, and the footer starting with the closing main tag.